Failures from the HTTP client's transport steps (DNS lookup, TCP connect, TLS handshake, reading a response head or body, timeouts) are reported only as free-text messages. Callers cannot reliably tell one kind of failure from another. Each kind should carry a stable, checkable code.

Today each transport step builds its failure from a literal string. Examples are "dns error", "tcp connect error", "tls handshake failed", "message head is too large", "connection closed before message completed" and "operation timed out". These strings are wrapped in `step_error`, and `head_failure` and `read_body` carry that type. The only way to tell a DNS failure from a truncated body is to match on text. I want each of these to be built from a value of `error_code` instead. Inner detail that only exists as text, such as `ec.message()` or the X509 verify string, stays a string cause nested under the coded one.

I also want to rename `step_error` to `step_failure` everywhere: in this header, the resolver and connector, `connection::start_tls`, and `read_head`/`read_body`. Once `error` carries an `error_code`, keeping another type with "error" in its name is probably confusing. The `timed_out` flag and the `head_failure` fields keep their meaning. Tests should check the code for each path. A head over the limit should give message_head_too_large, and end of stream before completion should give connection_closed_before_message_completed. `timed_out()` should give operation_timed_out with the flag set. Nested causes should still appear under their outer code.